The update check's "visit the product page?" question runs an event loop. While that loop runs, whatever owns the asker can go away, and UpdateCheck then calls into an asker that has been destroyed. The asker must stay valid for the whole question, so that closing things mid-question cannot crash.

Right now `pieces_.asker` is a raw `IUpdateAsker*`, and `askAndOpen` calls `askToVisit` on it directly. That call runs a modal event loop. During that loop, whatever owns the asker can be torn down, and with a raw pointer UpdateCheck has no say in how long the asker lives. I'll make the field a `std::shared_ptr<IUpdateAsker>`. In `askAndOpen` I'll copy it into a local before the null check. That local keeps the asker alive across `askToVisit`, even if `pieces_` or the owner's own reference goes away meanwhile. Reading through `pieces_.asker` after the loop would not be enough, so the copy is needed.

Existing callers that pass a raw pointer need updating. This probably means the dialog owner hands over a shared_ptr. In the test fixture, the member `asker_` can be wrapped with a no-op deleter. The localizer and `openUrl` are still read after the loop; whether they can outlive it as well still needs a look. A test should pin down that the asker is destroyed only after `askToVisit` returns, even when the owner drops its reference during the call.